On small or heavily scaled screens, our wizards can still end up bigger than the screen, or show a response grid whose boxes run off the right edge, so people cannot see or reach every item. The screen-fit test should catch this: every grid box must lie within sight on each wizard page. When the window check fails, the message should give the frame's actual size and position, not just the page.

Today, for each wizard page, the test checks that the frame lies inside the available room. For each response grid, it checks only that the grid is no wider than its scroll area's viewport. That passes even when the grid's boxes extend past the grid's own width, and columns that fail to wrap are exactly the symptom I need to pin down. So I will also require that the geometry of grid->box(kItemCount), probably the last box, ends left of the grid's width. Wrapping is redone after a resize, probably through queued layout events, so I use QTRY_VERIFY2 rather than a single immediate check. A bare "page N" failure also gives no hint of the cause, so the frame check will report the width, height, x and y.

The cause is in FitToScreen. It judges a wizard by its sizeHint, which reflects only the page it currently shows, or none before it has started. A larger later page is never weighed, and unless the current page overflows, it is never made scrollable. The fix restarts an unstarted wizard, then measures every page's sizeHint plus the same surround of buttons and margins. It also always bounds the minimum size and then resizes to fit the room. The test must walk every page, because the first page alone would hide the problem.